The main window, its header windows, its limits panel, the viewer's bulk-deletion hook and the F1 key all reach the other windows through a global accessor on the window set. That hides dependencies and ties these classes to one global. Each should be given the windows it opens instead.

Today TOkna registers itself in a global pointer, and Okna() asserts on it and returns it. Tfrm_hlavni uses it for frm_razeni, frm_barevna_schemata and Jazyk. It also sets Limity->ZadejLimit and p.OknoHromadnehoMazani as lambdas that call Okna(). THlavickyOkna opens the sort and editor windows through it, and the F1 command calls Okna().frm_oprogramu->exec(). Every caller assumes a live set exists, and nothing in their interfaces says so. I will drop Okna() from the header. The TOkna constructor then wires things explicitly once every window is built: PripojOkna on the main window and on Hlavicky, the ZadejLimit lambda, and prohlizec's OknoHromadnehoMazani and a new OknoOProgramu. F1 goes through a TProhlizec method that calls that hook.

The global stays as a bool, which probably still enforces the one-set-at-a-time assert. Wiring in the constructor keeps each class free of TOkna. Passing TOkna itself around would only rename the global. Teardown needs care. The viewer outlives the windows, so the destructor clears both viewer hooks before the windows go. Tfrm_hlavni's destructor no longer clears OknoHromadnehoMazani because it no longer owns that hook. I still need to check whether UkazOProgramu tolerates an empty hook. Tests should check that F1 and bulk deletion reach the injected windows, and that destroying a set leaves no hook pointing at a freed window.